When a skin frame's picture cannot be used, the set-picture calls just return false and nothing is logged. Whether the picture came from a file path or from in-memory bytes, that leaves no trace of why a skin looks wrong. A debug message naming what was rejected would help troubleshooting.

Today SkinFrame::SetPicture and setPictureBytes each pass the decoded picture to m_impl->applyPicture and return its result directly. A false result reaches the caller, but nothing records which picture failed. Callers probably ignore or can't easily report the return value. I want the failure noted at the point where the input is still known. For SetPicture that is the path. For setPictureBytes it is only the byte count, since dumping raw bytes is useless. I'll use a skin-specific logging category, from a skin_log header, so the messages can be switched on and off separately. The sound, look and display code are getting their own categories in the same way. I'll keep the log at debug level, because a missing picture isn't an error users should see.

Both functions still return exactly what applyPicture returned. Only the false branch emits a message. The success path stays silent. applyPicture doesn't say whether reading or applying failed, so the message just says the picture was not used. The skin_log header and the category's definition must exist in the project and be built with it. A test should check that both return values are unchanged. It could also capture the category output and check that a bad path produces one debug line that contains the path.